Two test files each carry their own identical copies of the little-endian byte helpers used to build cursor file fixtures (append16, append32, with16, with32). Keep one shared copy that both test sources use, so the fixture-building code cannot drift apart between them.

This test file defines four file-local helpers. append16 and append32 push a value onto a QByteArray as little-endian bytes. with16 and with32 take a copy of a byte array and overwrite a value at a given offset with qToLittleEndian. The cursor-file test defines exactly the same four functions. The fixtures these helpers build are the well-formed 32 x 32 cursor and its broken variants. If one copy were ever corrected or extended and the other were not, the two suites would encode cursor files differently without anyone noticing.

I plan to move the helpers into a shared test header, littleendian.h, and include it from both files in place of the local definitions. The names and signatures must not change, so every call site keeps working. Because the header is included by more than one translation unit, the functions need inline linkage, or they must sit in an anonymous namespace, or the build may fail with duplicate-symbol errors. I also need to check that the header itself includes whatever provides qToLittleEndian and QByteArray. No new test is needed: the existing fixtures still have to produce the same bytes, and the current tests already check that.